The source gutter beside the editor can show line or paragraph numbers and ten numbered bookmarks. It has no way to mark debugger state. A debugger front end built on it cannot show which lines hold breakpoints or which line is about to execute, and the user cannot set a breakpoint by clicking the gutter. The gutter should let the user toggle a breakpoint on a paragraph with a left click when breakpoints are turned on. It should show each breakpoint as a filled circle, show the execution line with an arrow, and tint that line in the memo. The existing numbers and bookmarks must stay readable next to these marks.

Today paintEvent walks the visible display lines and draws one of three things in each row. If OnDrawItem is set, it draws the owner's text and image and skips the rest with continue. Otherwise it draws a bookmark icon if the line is in paintedLines_, or else the line or paragraph number. alignedX positions content inside width() - 2, starting at x = 0. Nothing is reserved for another kind of mark, and the continue statements would skip any per-row work placed after them.

I want the breakpoint circle and the execution arrow to sit in a strip at the left edge, with the existing content shifted right past it. I'll add markStripWidth, which is markSize() + 2 and 0 when nothing needs the strip. alignedX will take that width off the area and add it as a left offset. With this, left, right and centred alignment all stay inside the remaining space without touching each branch. markSize scales with the memo's line height, two thirds of it with a floor of 5, so the marks grow with the font. The strip collapses when there is no memo, or when breakpoints are off, none are set, and no execution line exists. Users who never debug keep the gutter they have now. When breakpointsOn_ is set, the strip stays even while empty, so the numbers don't jump when the first breakpoint is placed.

The bookmark icon in left-justified mode is drawn at a hard-coded x of 2. It has to become alignedX(0) + 2 or it would sit on top of the circle. The OnDrawItem graphic is still drawn at x 0. I'll leave that to the owner, who draws it, but it may overlap the marks.

I'll restructure the loop into an if / else-if / else chain with no continue, then draw the marks after it. This way a row with a bookmark, a number or owner content can still get a breakpoint or an arrow. The mark lookup moves above the OnDrawItem branch for this reason. paintMarks saves and restores the painter, turns on antialiasing, and fills a circle in clBreakpoint. It draws the arrow as a seven-point polygon with a shaft half the head's height, in clExecutionArrow with an outline in clExecutionArrowEdge. Both marks can appear on one row, with the arrow over the circle.

For change detection I'll snapshot the rows at paint time into paintedBreakpoints_ and paintedExecution_. afterMessage and textChanged compare them with breakpointRows() and executionRow() to decide whether to repaint, just as paintedLines_ does for bookmarks. The breakpoint rows are looked up with binary_search, so breakpointRows() must return them sorted ascending. The row-shift calculation moves into rowShift(), because a click has to map a y position back to a line through lineAt. mouseReleaseEvent then toggles the breakpoint before OnClick when breakpoints are enabled. attach and detach set and clear the memo's marked band. The line renderer paints a marked paragraph's band in place of its own background. The breakpoint navigators themselves live in a separate breakpoints file.

Tests should check that the number text shifts right by exactly markSize() + 2 once a breakpoint exists or breakpoints are on, and not at all otherwise. A left-justified bookmark must not overlap the circle. A row with both a bookmark and a breakpoint must show both. Clicking a row must toggle its breakpoint, and clicking below the text must do nothing. Moving the execution line must repaint the gutter even when the line count is unchanged. The memo's band must follow attach and detach.